The demo company has no electronic invoices, neither for sales nor for purchases. Anyone trying the electronic invoice format, or the reports that read CFDI data, finds nothing to show. The demo data should include sales and purchase electronic invoices, generated with the rest of the documents.

DemoData::generate runs a sequence of stages, each inside its own db::Transaction. Customers, articles, POS documents and the other ERP documents and receivables are made before the final stage, which writes documents of every kind dated today. None of these stages produces electronic invoices. The demo build now installs an invoice format and SAT catalogues, so those need real comprobantes to print. I add a new stage after the ERP documents and before the today-dated stage. It calls a generator for sales and purchase electronic invoices, so they can refer to the documents already created. Its constructor takes only the company and the transaction, not the shared random source, probably so its output stays the same between runs.

The generator itself lives in its own header and needs writing separately. I should check that it does not collide with the ERP document stage over folios or ids. A test should build a demo and check that sales and purchase comprobantes exist and that the installed invoice format prints one of them.